The moon-events code builds the clock's local date by hand in two places and compares optional sites with a hand-written helper. Its header comment also has one overlong line. Tidy this so the date and site checks each live in one place and read plainly, without changing behaviour.

Today both `AppendWhen` and `RebuildMoonEventsNight` turn `LocalClock.localTm` into a `CalendarDate` with the same year+1900 and month+1 arithmetic. If one copy drifts, the "other day" weekday label and the once-a-day rebuild check could disagree about what today is. I will give that conversion a single small function that both callers use. `SameSite` exists only because `Site` has no equality. Giving `Site` a defaulted `operator==` lets `std::optional<Site>` compare directly. Two empty optionals are equal, and an empty one never equals a filled one, which matches what `SameSite` did, so the helper can go.

While touching the header comment of this file, I will rewrap its over-long line. The wording stays the same. A test should pin down that the rebuild is still skipped for an unchanged site and redone when latitude or longitude changes, or when the site appears or disappears. It should also check that events on another local day still get a weekday prefix.